When the window opens with a remembered queue, it first comes up at one width. A moment later the printer list arrives and that queue's detail pane appears, and then the window suddenly grows wider under the user and redraws in full. The window should open wide enough for the remembered queue's pane from its very first frame, so nothing jumps when the list loads. A selection or detail tab the user picks in the meantime must still be honoured. If the remembered queue turns out to be gone, nothing should be left behind.

Right now the content view builds a detail pane only from followList, once the list holds the selected queue. For the remembered queue that means `PrinterDetailView::inSteps` grows the pane hidden over several event-loop turns, and showDetail then adds it to the detail stack and makes it current. Nothing that size goes into the stack before the first paint. When the pane arrives, its minimum width pushes the window wider, and the whole window gets drawn again.

The fix is to know the pane's size before the window is first drawn. I will build the remembered queue's pane in showEvent on the first show, just before startUp. I use buildPane, which makes the whole pane at once, not the stepped build. I add it to the stack and hide it, and it becomes builtPane_. A pane that is in the stack but hidden should still count toward the window's size. Building it in the constructor would be too early, because at that point its size is not yet bounded by the screen. The first show is the last moment before the first frame. buildRememberedPane returns early if there is no detail or options model, or if a pane already exists.

showDetail currently throws builtPane_ away whenever no pane is wanted. At startup no pane is wanted yet, because the list has not loaded, so the pane built ahead would die at once. The new rule keeps the built pane when three things hold: no pane is on screen, it shows the current selection, and either the selection is wanted or the store has not loaded yet. Once a list arrives without the queue, the pane goes. Because this pane sits in the stack, which followList's panes do not, dropping it must also remove it from the stack. So I add dropBuiltPane and use it in both showDetail and followList. showDetail also has to stop adding a pane that is already in the stack, so it adds only when indexOf is negative. The header comment on builtPane_ needs updating too.

There are a few edge cases. If the user picks another queue before the list arrives, the built pane no longer shows the selection. It gets dropped, and that queue gets its own pane. If the user picks a tab before the list arrives, the built pane gets it through setTab when it is shown. If the remembered queue comes back in a later refresh, it goes through the stepped path as before.

The existing tests change shape. selectionBetweenBuildingAndShowingAPane can no longer rely on catching the first stepped pane. Instead it checks that exactly one pane exists right after construction. It then clicks office_2 from printersChanged while Lab is still selected, and checks that office_2 ends up in its own pane. tabPickedWhileThePaneIsBuilt becomes a test of a tab picked before the list arrives. The pane shown must be the very one built with the window, held through a QPointer, and it must be on the options tab with its own header texts.

I also want a new test. It opens the main window at a small size and records its width. Once the detail pane appears and the layout settles, the width must be unchanged, and the minimum size hint must fit within the width the window opened at. In the gone-queue test, the built pane must disappear and leave the stack with one page. Then I re-add Ghost, refresh with Ctrl+R, and pick a tab through OnFirstPane while the pane is still being built. That keeps coverage of the stepped build, since the remembered queue no longer uses it.